Two places find which tab bar a docked tool window sits in by running the same tab-title search: one wants the bar, the other the tab's index. Keep a single shared search that gives both, so the two cannot drift apart.

Today the layout code has a file-local tabIndexOf that walks the main window's direct-child QTabBars, skipping hidden bars, and returns the index of the tab whose text matches the dock's window title, or -1. TForm1::tabBarOf runs the very same walk but returns the bar, or nullptr. Each time the matching rule changes, both copies would have to change together. I'll replace both with one function in the layout components header that takes the window and dock by const reference and returns a small struct holding the bar (nullptr when none) and the index (-1 when none). That way each caller takes the field it needs.

Making it a TForm1 member would not suit the layout code. Two functions would keep the same loop twice. The header needs forward declarations of QDockWidget and QTabBar. The TForm1 header no longer needs QTabBar, and the main form's code includes the layout header and calls the function with *this and *window. A test should pin down that a dock with no tab gets a null bar and an index of -1. It should also check that a tabbed dock reports the bar and index matching its title, and that a hidden bar is never counted.